Opening a Bluetooth adapter port, and the first command after it, can hold the caller for many seconds. The open waits for the module to wake up, and the first command waits through the whole inquiry, the name requests and the link setup. The caller's wait handler is never called during that time, so the application looks hung and its port timeout means nothing. A device of the reader's kind that refuses the connection is picked again at every retry. A failing bridge open is reported as a missing device.

The open should return at once and the search should move forward a little on each poll. Refusing devices should be skipped. An open that fails should give a reason the operator can act on.

Today `Open` closes the port and then tries `OpenBridge`, falling back to `OpenSerial`. Both send a break by sleeping through it: `OpenBridge` sleeps 10 ms and `OpenSerial` sleeps 50 ms. `Open` then calls `Await` on request 0x26 for up to `kOpenWait`. `Write` and `Read` start with `EnsureConnected`, which runs `Search` and `ConnectToReader` back to back. `Search` waits for the inquiry for up to `kInquiryWait`, then makes up to `kNameAttempts` (6) name requests of `kNameWait` each. The connect then waits up to `kLinkWait`. All of this is `PumpOne` in a loop with 1 ms sleeps. Control never returns to the library's command loop, so the wait handler cannot be called and the port's timeout is not honoured. The header is meant to promise that an adapter port is handed out at once, that it searches and connects when the first command goes out, and that a command's wait ends at the port timeout even while the search goes on.

My plan is to turn the blocking sequence into a phase machine: waking, ready, idle, inquiry, naming, connecting and connected. Each phase has a deadline. An `Advance` step pumps what has arrived and moves at most one phase, except that a finished ready phase goes on through idle into the next one. `Read` and `Write` call it, so every poll makes a bounded amount of progress and the library's loop keeps control between polls. I could keep `Await` and shorten its limits, but that still blocks for each limit and does not let the port timeout win. The break is not slept through any more. It stays on until the first `Advance` after `kBridgeBreak` or `kLineBreak` has passed. Only then is it cleared and the 0x26 request sent.

`Write` cannot send data before the link is up, because data sent earlier is lost. So I hold the newest frame and send it from `OnLinkUp`. I store it before calling `Advance`, so that a link coming up during that same call takes the current frame and not a stale one. A link indication that arrives after its phase gave up still counts: any settled phase that sees `link_up_` goes to connected. When a connected link is released, the phase drops back to idle and the next poll connects again. `Close` can no longer loop `PumpOne` until it runs dry. It pumps once, asks for the disconnect and waits at most `kDisconnectWait`. If a break is still on, `Close` ends it. `CloseLink` has to reset the phase, the held frame, the packet reader and the received data.

The class filter compares only the major class. I will compare major plus minor class, `device_class & 0x1FFC`. A device that matches the class but refuses the connect, probably one without serial port service, goes into a refused list capped at `kInquiryTableSize`, and the search restarts without it. If an inquiry finds only refused devices, I clear the list and give up until `kRetryPause`. That way a device that was refused once is not shut out forever. The early stop of the inquiry must be sent only once, even when more results arrive before it takes effect.

`Pump` needs a bound. I will cap it at `kMaxPumpSteps` (256) and at `kMaxPacketsPerPoll` packets. A partial packet that stops growing is dropped through the reader's `DropStalePartial`, so a header that announces bytes that never come cannot stall parsing. `ReadFromModule` reports whether anything was appended. For link failures: once the bridge's serial number matches, the serial fallback must not run and overwrite the reason with "no device". Bridge errors read as `KOVRA_LINK_OTHER`. `Open` also does one read before handing the port out, so that a line that cannot be read fails the open with a reason set. The header should promise that every failed open leaves a code other than `KOVRA_LINK_OK`.

For tests: use a silent pseudo-terminal and record the gaps between wait-handler calls. The open should return quickly and the gaps should stay short while the adapter searches. Give the simulator's foreign device a configurable class with the reader's kind, and check that the adapter skips it after the refusal. Check that a failing `SI_SetBreak` on the fake bridge closes the link. Check that a lying packet header is given up and the packet it swallowed still comes out.